Collection items can end up as dangling pointers when a change handler reacts. `Add` and `Insert` return the new item even if a handler of the resulting update has destroyed it. `Insert` also reports the change twice. When an item moves from one collection to another, the old collection reports the change before the item has arrived in the new one. A handler at that point can destroy the target collection or the item itself. Callers need a reliable way to know whether the item survived. Derived collections such as chart values should also be able to fill in an item before its arrival is announced.

Today `SetCollection` calls `RemoveItem` on the old collection. That sends cnExtracting, takes the item out of the list, clears `FCollection` and then calls `Changed()`, all before `Value->InsertItem` runs. Whatever listens to that first `Changed()` sees a half-done move. If it deletes the target collection or the item, the next line uses freed memory. `Add` has the same problem in a smaller form: `InsertItem` ends in `Changed()`, and the pointer is returned without any check. `Insert` calls `Add`, so one update goes out, then `SetIndex` sends another. The item it repositions may already be gone.

I want to split `RemoveItem` into a `DetachItem` that only notifies and removes, with the update coming later. The move then becomes: detach from the old collection, insert into the new one, and only then let the old collection report. The old collection may itself die during the new one's report. To handle that, I put a `TLifeWatch` on each collection and hold a `TLifeGuard` on it across the move. The destructor calls `EndAll` before clearing, and `DetachItem` calls `EndFor(Item)`. A guard watching one item therefore learns both when the item leaves and when its whole collection goes.

`Add` then guards the item and returns nullptr if the item did not survive. `Insert` runs the append and the `SetIndex` inside an update bracket, so the change is reported once at the end, and it repositions the item only while the guard says it is alive. One alternative would be to make the handlers defer their work. That pushes the burden onto every handler, so I prefer the guard.

Splitting `Add` into a protected `NewItem` and `AddItem` lets the chart values build the value and copy its numbers in before cnAdded. That probably retires their thread-local `AddingTo` flag. The chart values destructor also ends its watch, and its `AddValues` should return nullptr the same way. Tests should pin down several things:
- `Add` and `Insert` return nullptr when an update handler deletes the item.
- `Insert` produces exactly one update.
- Moving an item does not crash when a handler of the new collection's report destroys the old one.
- The old collection's change is reported after the item has arrived in the new collection.
- A guard watching one item ends both when the item leaves and when its collection is destroyed.